Controls have no font of their own today. A font read from a form file is stored off to the side, per component, and can only be reached through a separate lookup helper. ParentFont is kept as an inert value that nothing honours. Painting never uses the font, and a child never follows its parent's font or colour when the parent's changes.

Each control should own a font that is readable and settable on the control itself. ParentFont should really track the parent's font. Changing the font should repaint the control and reach its children. Only then do loaded forms look and behave as they describe.

Right now a control's font is created lazily in a per-component side store and reached through ControlFont(control). The streaming registration reads ParentFont by looking the property up as a kept value, so no font ever drives painting or inheritance. ParentColor is copied only once, in InsertControl, and a later colour change on the parent never reaches the children. That is the gap: font and colour do not propagate.

I'll give TControl an owned std::unique_ptr<TFont> and make ParentFont a real bool, true by default and false for TForm. The font's OnChange is the single choke point, because a caller may call SetFont or mutate Font()->SetName directly. Both must clear ParentFont and perform CM_FONTCHANGED, which invalidates the control. TWinControl overrides CMFontChanged and CMColorChanged to send CM_PARENTFONTCHANGED or CM_PARENTCOLORCHANGED to every child through NotifyControls. NotifyControls iterates over a copy of FControls in case a handler alters the list. InsertControl sends both parent messages instead of copying the colour by hand.

There is one subtlety. When a child takes its parent's font, the Assign fires OnChange, which clears ParentFont, so CMParentFontChanged has to set it back afterwards. That nested CM_FONTCHANGED also cascades further down, which is what I want. PaintControls should hand the graphic's font to its canvas. The side store's font entry and ControlFont go away, and the streaming and tests switch to Font() and ParentFont(). Tests should pin down that a loaded form exposes its font name and height. They should also check that a parented child follows a parent font change, and that editing the child's font clears ParentFont.